Every menu screen clears the whole back buffer each frame and then immediately draws a full-screen background picture over it. Every pixel is written twice per frame for nothing. The frame should be produced with one write per pixel, and the screens should look exactly as they do today.

Today the options screen's draw callback, set as drawFrame, only calls drawFullScreen with kBackground, unkeyed. RunFrame has already cleared the back buffer through clearSurface, so that picture overwrites the clear completely. The hall of fame, exit, logo and main menu screens work the same way. The help and game-over screens draw their background first and then their own content. Because the background is a per-screen draw call, the frame loop cannot merge the clear and the background into one pass.

So I'm having screens declare their background instead. The entry gets a background getter returning a picture index, plus a backgroundKeyed flag for the screens that used true. The frame's clear then combines clear colour and picture with fillThenBlit. When the picture doesn't cover the buffer, or either surface is lost, it falls back to clear followed by blitFast. For options, this means deleting draw and setting background to return kBackground. drawGauges stays as the overlay.

I also move the logo timeout ahead of the clear, so the clear never picks up a background for a screen that is about to change. A test should check that each screen's output matches the old clear-then-draw result. That includes keyed transparency and pictures smaller than the buffer.